The image benchmark writes its generated ELF into the system temp directory and deletes it only after a successful run. If it exits early or fails partway, a stray file is left behind. Scratch files should always be cleaned up, the same way as the other tests that make temporary files.

Today main builds a path under temp_directory_path with unique_path("vuk-image-bench-%%%%%%.elf"). It forks a child to generate the file, parses it, reports, and calls boost::filesystem::remove at the very end. Any earlier return or exception skips that remove, so the file stays in /tmp. Other test code has the same problem in its own form: the port-tree test uses mkdtemp and a TearDown remove_all, and the socat pair keeps its directory as a plain string. Each one manages its own scratch space by hand.

I'll use the shared TemporaryDirectory helper from vuk/testing/common. Its destructor cleans up, so once main holds a const instance, every path out of main removes the file. The file inside it gets a fixed name, image-bench.elf, through dir.file(), because the directory itself is unique. The forked child probably still needs a look. If it leaves by returning from main, it would run the destructor of its copy of the directory and delete the file the parent is about to read. So I need to check how the child terminates, for example whether it uses _exit.